Tarvel's command line runs batch modes without a window or display, but it cannot yet write a module report. A report is laid out as text and needs fonts, which a bare core application does not provide. The report must still come from the command line, on a machine without a display, just like the other batch modes.

Today main builds a plain QCoreApplication from a copy of argv and hands QCoreApplication::arguments() to cli::RunBatch. That is enough for attribute export and the checksum modes. The report path lays out HTML with Qt's text document and can write a PDF, and that needs fonts, so it needs a QGuiApplication. I don't want every batch run to start a GUI application, and I don't want one that looks for a display. So I decide which application to build before constructing it, with a cli::NeedsFonts check on the arguments. That check has to read a QStringList built by hand from argv with fromLocal8Bit, because arguments() does not exist before an application does.

When fonts are needed, I set QT_QPA_PLATFORM to offscreen first, so headless hosts work. Then I hold the application in a std::unique_ptr<QCoreApplication>, so the rest of main and the static QCoreApplication calls stay as they are. NeedsFonts must agree with RunBatch's own parsing. A test should pin this down: run the report mode with no display and check that the PDF comes out, for example by counting its pages with pdfinfo.